Restoring a saved painting at launch reads and decodes everything, picture and full undo/redo history, before the window can show the painting. A large history holds up startup. The painting should appear at once, with the history arriving shortly after and without losing anything the user draws meanwhile.

Right now PaintingRestorer's only restore step is apply(), which takes a fully restored Content and rebuilds the canvas in one go. PaintingBackup::restore decodes the picture and both stacks together. I want to split the restore into two steps. showPicture() puts the picture on the view as a painting with no history. It returns false and does nothing when there is no picture yet, and in that case the whole restore falls back to apply() later. applyHistory() then slots the decoded history in under whatever the view holds. I could simply block input until the history arrives, but that defeats showing the window early. So actions the user makes in the meantime must stay on top of the restored history, capped at Canvas::UndoDepth, with older entries flattened into the history layer. If there were any such actions, they also clear the redo stack.

A history that cannot be used leaves the view untouched, and the shown picture becomes the floor. Edge cases: the user starts a new painting before the history lands, so the history must be discarded. Undo and redo during the wait should do nothing, and backupContent must wait for the history. Tests should check the stacking order, the depth cap with flattening, that redo is cleared only when actions came in between, and that a bad history leaves the view as it is.